When no company site is configured, the About window still shows the "Сайт:" and "Email" rows, and the program builds addresses out of a default site that does not exist. Those invented addresses include the update description file and the video help page that the error window links to. I want the program to show or use only addresses an administrator actually configured. With no site set, the About window should hide those rows, and every web address should be empty. The update check should need an address of its own. The error window should point to the error-messages page of the local user manual, unless a video page is configured.

Today the About window test configures a site, then checks that the help page and the update file are built from it. It also expects the error window's link to contain a video page under that same site. Those expectations hold because every address derives from a site value, and presumably from a built-in default when nothing is set. The program has no site of its own, so any derived address is made up. The update file in particular should not be guessed: checking for updates against a made-up location makes no sense.

I'll rewrite the existing test so the configured site still drives the About links, and assert that both link rows are visible. Only the update page should follow the site, as the site plus an updates folder. The update file should stay empty until it is configured separately. A second test covers the unconfigured case. SiteLink and EmailLink must not be visible. No visible QLabel may carry "Сайт" or "Email", which catches the caption labels the About form creates next to the links. Site, UpdateFile, UpdatePage and SupportEmail must all be empty. The About form needs to hide each caption together with its link when the address is empty.

For the error window, the fallback becomes the manual's page, web::HelpPage("errors"), which should be a file:/// address. TFormError should name it as the user manual rather than print a raw path. It keeps showing the address itself when it is a web page. The test then writes Web/VideoHelp into the settings file and checks that a fresh TFormError shows that address unchanged. The address functions themselves probably need reworking so they no longer fall back to a default site; that still needs a look.